Mipmaps for file textures, the glyph atlas and sky cube-map faces are all produced by OpenGL's mipmap generation on the render thread. We want the option of building the mip levels on the processor, off the main thread where the image is read, and then uploading them ready-made. Whenever no ready-made levels exist, the current generation path should still apply.

Right now Texture only offers generateMipmaps(), which binds the texture and calls glGenerateMipmap on mTarget. That leaves the driver to build every level, and it can only work on the whole target. A cube map therefore cannot take per-face levels that were computed next to each face's image in a worker thread. I am adding an upload method to the Texture header that takes a chain of levels built elsewhere. It is forward-declared here so the header stays light. An optional face target lets the sky loader upload one face of the cube map at a time.

The method binds the texture and writes levels 1 and up in the texture's internal format. It then sets GL_TEXTURE_MAX_LEVEL to the last level it wrote, which keeps the texture complete. It returns false and does nothing for an empty chain, so callers can fall back to generateMipmaps(). MAX_LEVEL goes on mTarget, not on the face target, because it is a parameter of the whole texture. The callers then need updating: the file control passes an optional chain, the font atlas passes a single-channel chain, and the sky faces pass theirs. A test should check the level count and the resulting MAX_LEVEL, and check that an empty chain returns false.